Scene objects reach shared facilities in uneven ways. User-facing error boxes go through a process-wide hook and a static error handler that the main window installs. The file manager is reached as a global or passed separately. The view host is handed straight to the object manager. This makes objects hard to build in tests or tools without the full window, and it hides what an object depends on. Every object should get its file access, message reporting and view host the same way, from whoever creates it. Error boxes should still open only after the current frame.

Today the main window constructor wires up two globals for errors. It calls messagebox::setHook and VisBaseObject::setUserErrorHandler with the same lambda. That lambda queues a QMessageBox::warning onto the event loop. The delay matters: a box opened during the frame's update traversal would run further frames and re-enter the object manager's lock. Separately, the ObjectManager gets the ViewerManager pointer as its own argument. Elsewhere, VisBaseObject is built with a nullptr, and the benchmark's registerFileObjects takes the FileManager and TerrainModule directly. So each dependency travels on a different path, and the globals leak between tests.

I want one services bundle, owned by the window, with viewHost, files and messages. The window fills it once and passes it to the ObjectManager, which builds each object's context from it. Messages come from a MessageBoxes object implementing UserMessages and owned by the window. It must keep the queued-connection behaviour the lambda had, so the lock re-entry cannot come back. The window header declares _messages and _services before _viewerManager and _objectManager. Since members are destroyed in reverse order, the services outlive the manager that reads them. The includes for MessageBoxHook and VisBaseObject go, and MessageBoxes comes in. I could have kept the hooks and only added the context, but two ways to report errors would drift apart.

Other code has to follow. The test helper create() takes a context that defaults to empty. The benchmark passes only files, with the terrain module moving into FileManager::Options. The old global hooks probably lose their callers and need a check. Tests should pin down that an object with an empty context does not crash when it reports an error. They should also check that errors reported during a frame surface only after it.